Folder deletion reports its failures ("フォルダを削除できません。" and "書き込み禁止のため削除できません。") with message texts typed out separately at each failure point, in both the Windows and the other platform's code. They can drift apart unnoticed. Both platforms should give exactly the same wording for the same failure, with one definition that code and tests can rely on.

Today the Windows DeleteFolder passes these two texts to ThrowFailure as string literals at three points. One is when removing a link that stands in for the folder fails. One is when FindWriteProtected returns a blocked path, and that path is reported with ERROR_ACCESS_DENIED. The last is when RemoveTree fails after the folder may have been moved aside and then moved back. The other platform's DeleteFolder repeats the same two texts at its own three points. Nothing ties these copies together, so a fix to one wording could silently miss the others, and a test can only match against its own copy of the text.

I'll follow the pattern the shared failure header already uses for kCannotWrite. Next to it I'll declare named inline constexpr texts for the undeletable-folder message and the write-protected message, with a comment saying when each applies. I'll also name the "cannot open" text that the file-reading paths repeat. The literals become references to these names, and the texts stay byte-identical so the messages users see do not change. This file needs to see those declarations, so I have to check its includes. The not-found and not-a-folder messages stay as literals for now. Tests should pin down three cases against the shared texts. A write-protected tree fails with the write-protected message naming the blocked path, not the folder. A failed removal names the original path. A link is removed without touching its target.